Renaming a duplicate from the grid works, but the file then no longer matches what the scan listed for it. A rename gives the file a new change time, so any later command on that item (delete, move, link) sees it as changed by someone else and refuses to act. Users who rename and then act on the same file get a false "file changed" failure. After a successful rename, the item should still be recognised as the same file, unless someone else really did change it.

Today RenameItemFile builds two full paths, GetFilePath(file) for the source and FolderBytes plus the new name for the target. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE, then updates only the item's name. The identity the item lists stays as the scan saw it: device, inode, size, write time and change time. rename(2) bumps ctime on the inode. So the next check, which compares the listed identity with the entry's lstat, fails for a file Corvina itself just renamed.

I want to open the folder once with PlaceEntry and rename relative to that descriptor. The lstat that PlaceEntry takes gives me the state just before the rename. If placing fails I report FileOpReason and return rrFailed. After the rename I fstatat the new name through the same directory descriptor, without following links. I take the new state into the item with SetItemIdentity(EntryIdentity(after)) only if two things hold. The pre-rename entry must still have Matched the listed identity. The new stat must be the same device and inode, with unchanged size and mtime. That way only the ctime change that rename causes gets absorbed. A file that was already different, or that someone writes between the two stats, stays a stranger. The naive fix, re-reading the identity after any rename, would hide real outside changes, and that is the point of the check.

Edge cases: a symbolic link item takes the link's own lstat, size 0 via EntryIdentity. A regular file's content fields follow through SetItemIdentity. If fstatat fails, I keep the old identity and the rename still reports rrRenamed. A test should rename a scanned file and then check that a delete on it passes the identity check. A second test should change the file before the rename and check that it is still refused afterwards.